When a configuration transfer with the central fails partway, the message only gives the cause, sometimes with a frame number, as in "Liaison perdue à la trame 400 sur 448". A timeout, unreadable data or repeated refusals name no frame at all. Nothing says how many frames got through or what state the configuration is left in. That matters most for a transmission, because the central then holds a mix of new and old frames. Each failure, both as shown and as kept, should name its cause, then the frame it stopped at, how many frames the other side took, and where the configuration stands. An interrupted engagement should still say the acquisition ended.

Today, `Texte_liaison_perdue` folds the frame into the lost-link text ("Liaison perdue à la trame N sur 448"), while a timeout or a run of refusals carries no position at all. So the user can't tell, from the shown info or from the kept issue, whether a transmission left the central half-written. An Annuler path is also being added in the session that describes the stop through `Texte_arret`: "Transmission arrêtée à la trame N sur 448 (N-1 trames acquittées) : la centrale garde une configuration incomplète", with the acquisition variant saying the memory configuration did not change. The failure paths should reuse that same wording after their cause rather than invent a second one.

So the message becomes the cause, then " ; ", then the stop text. The lost-link cause shrinks to plain "Liaison perdue" whenever a frame is under way, since the frame now sits in the stop text. The timeout and "données illisibles" texts, and the "Erreur de communication avec le système Oxlo" after six refusals, take the same suffix. Before the first frame, the cause stands alone, because `Issue_arret` probably returns early there; that keeps connection failures as they read today. Counting the frame in flight as not taken gives 399 at frame 400 and 1 at frame 2. For 1, the singular "1 trame reçue" is needed, which is what `Nb_trames_texte` is for.

The engagement in exploitation is the awkward case. It follows a whole acquisition, so the memory has already changed, and saying "la configuration en mémoire n'a pas changé" would be false. The kept issue has to remain "Acquisition terminée" with the cause appended after " ; ". `Issue_arret` appends via `Complete_issue_liaison` for that action. `Texte_liaison_perdue` checks the exploitation action before the frame, so a cut there reads "Liaison perdue pendant l'engagement en exploitation" rather than bare "Liaison perdue".

I could have built the suffix separately at each failure site. That risks the Annuler text and the failure text drifting apart. Routing both through one function keeps the tests able to check an identical string in view and in `Issue_liaison`.

The liaison tests need rewriting to match. The acquisition cut at 400 now expects the full sentence and checks that it is kept. The timeout test expects "trame 2 … (1 trame reçue)". The transmission stopped at 50, by six 0x04 refusals or by a cut, expects the cause plus the same suffix, both shown and kept. It should also pin down what the central actually holds. The fake is filled with pattern 9 and the local image with pattern 4, and afterwards its image should be the first 49 × 32 bytes of ours followed by its old bytes. That backs the "configuration incomplète" claim with data.

`ReponsesALEngagement` gains a Coupure case expecting abandon. It calls `Oublie_issue_liaison` before each run so one case's issue can't leak into the next. Each case then checks "Acquisition terminée" plus its suffix: empty for the OK cases, the illegible-data text for bad sum or length, and "Le système a stoppé la communication" for 0x0A. The displayed-issue table gets a transmission timeout at 133 and the suffix on both illegible-data cases. The modem test for a call lost at frame 200 needs the same new sentence, which still precedes ", Libération du Modem".